Photos from cameras and phones that were held sideways come out wrong. The file stores the picture as the sensor saw it, plus an orientation tag, and viewers turn it by that tag. Our program should do the same everywhere: open, convert and animate such a photo at its turned size and turned the right way. Today a sideways JPEG is sized and read as stored, so it is not shown the way every other viewer shows it.

Reading is being changed so that every picture is auto-transformed on load, with a shared helper for the oriented size. That breaks the shrink-while-decoding path for JPEGs here. decodeSmaller takes the reader's size(), which is the stored size before turning, and picks a reduced size with that shape. The cells it must match come from the picture as shown, and ScaleToCells will see the picture after it is turned. For a 90° orientation the width and height are swapped, so the cell check against the target would compare the wrong shape. I switch full to platform::OrientedSize so the reduction and the CompleteCellSize check both work in the terms of the picture as shown.

The catch is that setScaledSize applies to the decode, which happens before the turn. So a size worked out in the turned picture's terms has to be transposed back when the orientation swaps the sides. I put that in one small helper, used on both the samples path (full / reduction) and the smooth path. It transposes exactly when the stored size and the oriented size differ. For unturned or 180° pictures these two sizes match, so nothing changes. A test should open a JPEG tagged orientation 6 through a path that shrinks it heavily. It should check that the result has the turned size, the cells expected for the full turned picture, and quadrants in the viewed order.